The settings-from-menu test reaches into the settings window's public member arrays (timeFields by index, applyButton) and calls elementText directly on the display window. Tests are tied to index positions and to those widgets being exposed. They should instead find controls the way a user or screen reader would, by their accessible names. They should read displayed text through the element-view interface, so that both windows can keep their internals private.

Right now the test sets the total time through w.timeFields[1], [2] and [3], which are hours, minutes and seconds. It presses w.applyButton and reads the clock with display->elementText. Positional indexes like that break silently when fields are reordered, and they force the settings window to expose its controls. The fill tests are moving to accessible names such as "总时长 时" and "总时长 分". I'll do the same here with a small namedChild<T>(window, name) lookup. It finds the QLineEdit fields and the QPushButton labelled "应用". A name typo, or a control with no accessible name, will yield a null pointer, so the lookup should probably fail loudly rather than crash later.

For the display, elementText is moving behind ElementView. The other tests reach it by casting the window to ElementView, and I'll cast the same way in both places: before the restart and after find_widget<DisplayWindow> picks up the new window. The assertions stay as they are. The clock reads "02:00" after the 500 ms set-up and again after the restart, and the first desktop item is enabled and starts with "开始". Whatever defines namedChild needs QLineEdit and QPushButton available. I still need to check that the settings window really sets these accessible names.